The simulated central unit gives tests no record of what the PC actually sent over the line. Tests can check the resulting image, but not which frames arrived, in what order, or whether stray bytes came outside frames. There is a second problem: bytes the PC wrote just before the session ends, which the simulator has not yet read because of pacing, are lost to both the image and any record. The simulator should write a log of every received frame and of runs of foreign bytes to a file given on the command line. When it stops, it should first take in whatever still sits on the line.

Today SimSession::receive reads from the link within a paced budget. It feeds each byte to parser_.push, and for every complete Request it lets unit_ handle it, enqueues the answers, calls answerLate and refreshes the level-three row count. Nothing is recorded. Anything still unread when the process stops is simply dropped. A test that wants to check that an interruption sent no further frames, or that the logout was the last frame, has nothing to look at.

I'll move the per-byte loop out of receive into a take(bytes, count, nowMs) helper. Then a new drain() can push everything left on the link through the same path, unpaced, using the current clock time, and it does nothing if the link is not open. Duplicating the loop would risk the two paths drifting apart. Logging belongs in take for the same reason. Before each request is logged, I report parser_.bytesOutsideFrames() so that a run of foreign bytes lands in order ahead of the frame that ends it. I report it once more after the loop, so a trailing run is not lost. The log lives in a FrameLog member opened from logPath_ in start(), before the link. If it cannot be opened, start returns the error just as a failing link does, so a bad path fails loudly rather than silently recording nothing.

Still to do: the option parsing has to supply logPath in SimOptions. The shutdown path probably needs to call drain() before the dump is written. I also need to check how FrameLog behaves with an empty path, since the option may be optional. The test harness passes --log and reads the file, and receivedFrames() stops the process first. A test should pin down that frames sent right before termination appear in the log, and that foreign bytes show up as their own line before the frame that follows them.